The CliParams test that kills a parameter load part-way through needs tidying. The file includes headers it no longer uses. The backup check reads each backup while it is still walking the backups folder. The check that the next `read` reports the interrupted write ("The last write to this drive stopped after block") fails separately inside every qualifying run. I want the test to say plainly, once, after all runs, whether every load that stopped half-way was reported. What it proves must not change: only whole backups, a journal of what was sent, and a report of every half-written load.

Today `AKilledLoadLeavesWholeBackupsAndAJournalOfWhatItSent` runs six killed loads. Each run restores the drive's RAM and starts a load. It then walks `b.data + "/halvex/backups"` with `recursive_directory_iterator`, reading and line-counting every non-`.tmp` regular file inside the loop body, and expects 2153 lines. If a run changed some words but not all, and the program died from SIGKILL, it bumps `halfWritten`. It then runs `read 0` and puts an `EXPECT_NE` on the stopped-after-block message right there.

I'll split the backup check in two. First I'll collect the paths from the iterator into a vector. Then I'll read each one. That keeps the directory walk apart from the file reads, and the check reads as "these are the backups, each is whole". The `.tmp` exclusion and the 2153-line expectation stay exactly as they are.

For the report, I'll count instead of asserting per run. A second counter, `toldOf`, sits beside `halfWritten` and goes up whenever the read's stderr carries the message. After the loop I'll add `EXPECT_EQ(toldOf, halfWritten)` with a message saying a half-way load went untold. This sits next to the existing `EXPECT_GT(halfWritten, 0)`, so both facts about the half-written runs are checked in one place. The cost is that a failure no longer prints `r.err` for the run that missed. I accept that, because the invariant is "every half-written load is told of", and an equality of counts states exactly that. It still fails if even one run goes unreported.

I'll also drop the includes the file doesn't need. Those are `<chrono>`, `<map>`, `<thread>` and `core/protocol/Registers.h`. The support header `support/CliOnDrive.h` stays. I still need to build the file to confirm nothing else relied on those headers coming in indirectly. After the change, the test should pin down three things. At least one run dies half-way. Every backup is a whole parameter file. The number of reported interruptions equals the number of half-written runs.